The best-fit command in the CLI hard-codes the three curve end keywords (extend, average, cut). It spells them out in its default, in its option help, in its error text, and in the mapping to the form's end index. The dialog and the engine keep their own lists of the same end types, so the copies can drift apart. The command should take its keywords, help text, errors and index from the single shared description of curve end types, and its behaviour should stay the same.

Today RunBestFit maps o.end with an if-chain: "extend" goes to 0, "average" to 1, "cut" to 2, and anything else throws UsageError("--end must be extend, average or cut"). The default "average" and the --end help text repeat those words. The engine side is moving to a kCurveEnds table. That table has keyword, choice and stored columns and drops the old BestFitEnd enum. CBestFitForm::endIndex becomes an index into that table, so this command should read the same table. The edit and plot commands are being reworked the same way, so I'll use the same shape: KeywordIndex to look up the name, and JoinColumn to build the "a, b or c" text from the keyword column.

The default becomes Info(CurveEnd::kAverage).keyword and not a literal string, so it follows the table. A negative index still throws a usage error, and its text is built from the table, so it should read as before if the table order is extend, average, cut. I still need to check that order, because endIndex now depends on it. A test should check three things: each keyword sets the expected endIndex, an unknown value gives "--end must be extend, average or cut", and the default resolves to Average.